The source files in the server do not follow one consistent layout. Some long conditions break after `&&` or `||`, while others break before them. Some string concatenations leave a trailing `+` at the end of a line. Trailing comments use varying numbers of spaces. Long `Bind` chains are packed onto a few dense lines. Very short helpers sprawl over several lines. Reviews get noisy and diffs pick up whitespace churn. I want these files, including the game-save decision code, to follow a single formatting style with no change at all in behaviour.

In this file the logic of `DecideGameSave` sits in a few long guards. T1 checks the start limits. T3 checks suspension. T4 checks completion. T5 checks a repeated completion. Each guard wraps across lines with `||` or `&&` left dangling at the end of the line, so the reader has to scan to the right edge to see how the next clause joins. `Close` is a one-expression helper, yet it spreads over four lines. The other files show the same habits: trailing `+` in SQL string building, trailing-comment columns padded with extra spaces, and `Bind` chains crammed together. Nothing here is a bug. The style simply drifts from file to file.

The fix I want is purely mechanical. Continuation lines will start with the operator, so `|| snapshot.startsInLastDay >= limits.startsPerDay` and `&& keepsTotals && Close(g.rating, R)` read as clauses of the condition above them. `Close` collapses onto a single line because it fits. In the other files, a lone trailing comment gets a single space before `//`, while comments on neighbouring lines line up in one column. The long `Bind` chains go one call per line. Constructor initializers pack onto shared lines where they fit. Continuation arguments line up under the opening parenthesis. This is most likely best done by settling the formatter settings and rerunning the tool over the tree. Hand-editing would drift again.

I have to be careful that nothing but whitespace and line breaks moves. The T5 guard is the one I would check hardest, because its clauses get redistributed across three lines. It must still require all of the following:
- the cycle is not open;
- `lastCycle` is present, matches `n`, and has `completedAt` within `resultWindowS`;
- `g.kon == n`, zero `konl` and `score`;
- `ses == m + 1`.

The same care applies to T3. Its `&&` after `g.score <= r.openCap` moves from the first line's end, and `&& keepsTotals` now begins the second line. The operand order and the short-circuit behaviour do not change, and no parentheses are added or dropped. In the SQL builders, the concatenated strings must come out byte for byte the same: the spaces inside literals like `" WHERE member_id = $1 ..."` stay where they are.

Anything else the formatter reaches in the project changes the same way, and the header comments only shift alignment. I would probably also look at whether CI or a pre-commit hook should enforce the style. Without that, the drift comes back, but this step itself needs no code changes elsewhere.

For testing, the existing tests of the game-save transitions should pass unchanged. They cover refusal at the hourly and daily start limits, suspend refused when too fast, completion with a mismatched `best`, and a repeat completion inside the result window. A check that the generated `CountDealSql` text and the token-pruning statement are unchanged would guard the string edits. Rerunning the formatter afterwards should produce no further edits.